On Windows, the output tree checks each folder under the output folder and then opens files and folders by full path. A link or junction put in place between the check and the open is followed. Each level should instead be opened from its already open parent, so that a link is seen and refused. Extraction should behave as before.

Today the extractor calls output_.begin_file(path), then output_.write(content, content_size) for each block, and ends with output_.finish_file() or output_.abandon_file(). The file being written lives as hidden state inside the output tree. The Windows host is moving to opening every level relative to its open parent folder, with links opened themselves rather than followed. That means each file now carries real host state: its handle, and probably the folder it sits in. I would rather have begin_file hand the caller an explicit file object. The caller then passes it to write, finish_file and abandon_file, and write_blocks takes it as a parameter. The other option is to keep a single implicit "current file" in the output tree. That hides who owns the handle and makes the single-file assumption invisible.

The pointer starts as nullptr and is only dereferenced after begun.ok. A failed begin_file still returns through refuse without touching it. A record with block_count zero skips write_blocks but still reaches finish_file, so an empty file must still be created. A failure inside write_blocks must still abandon that same file. The other callers of the output API, and its tests, still need a look. Tests should cover a zero-block entry, a mid-write failure that leaves no partial file, and a link in place of a folder being refused.